SmokePuffs::Draw treats the tile mask in two ways: a per-shape reach path when the mask's tile size matches ReachTileSize, and a coarse whole-square mark otherwise. The mask is expected to always use that one tile size, so the fallback is dead weight. Drawing should always record the puff's actual covered tiles, through one path.

Right now Draw checks drawn.Tile() against ReachTileSize. On a match it lazily prepares the reach table for (k, n), using reachReady_ to remember which are done. It then calls drawn.MarkEach with the tile coordinates of the square's top-left corner, the reach for the square's offset within a tile, and a row count of (offsetY + n - 1) / ReachTileSize + 1. If the sizes differ, it only calls drawn.Mark(square), which marks the whole bounding square. I want the precise reach marking to be the only behaviour, so I drop the Tile() check and the Mark fallback and keep the prepare-then-MarkEach sequence as it stands.

Once the check is gone, the division and modulo by ReachTileSize are only correct if every TileMask given to Draw really has that tile size. I still need to look at how callers build their masks, and probably add an assertion or constructor guarantee there, because a mismatch would now mark the wrong tiles without any error. The earlier LiesWithin return keeps negative coordinates out of the modulo. A test should draw puffs at offsets across a tile boundary and check that the marked tiles match the dots actually painted.